The main dialog class and its page views have names that say nothing about what they are. CMolvaneQuillmarDlg is the application's main window, CSummFormView is the summary page, CDataFormView is the data list page, and CDataModelView is the graph page. Anyone reading the tests or the code has to translate these in their head. The classes, their headers and every test that uses them should carry plain names that state what each one is. Behaviour must not change: every test should assert the same texts, counts and enabled states as it does today.

This test file drives the whole download path. It plugs in a demo logger or a serial logger on a pseudo terminal, waits for the dialog's workflow to reach LinkState::Ready, and then checks the summary statics, the data list rows and the graph's Save Selection control. It reaches those widgets through the class names: the Dlg alias for CMolvaneQuillmarDlg, CSummFormView::IDC_* ids for the summary values, and CDataModelView::IDC_SAVE_SELECTION on dialog->Graph(). It also includes the headers by their current names, DataFormView.h and DataModelView.h. DataFormView.h probably provides the type behind dialog->DataList().

The problem is only one of naming. The main dialog's name is unclear and does not say "main window". The view names also mislead: "DataModelView" is the graph, not a model view, and "DataFormView" is the row list. I am renaming the types and headers to CMainDialog, CSummaryPage, CDataListPage and CGraphPage. Every user, including these tests, has to follow.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would leave two names for one thing, and the tests would keep teaching the old ones. A clean rename means any leftover reference fails to compile, which is exactly what I want to catch. I could also have the tests use the Dlg alias for everything. But the ids belong to the page classes, not the dialog, so the tests should qualify them with the page class they live on.

In this file the Dlg alias now points to CMainDialog. The Dlg::IDC_* uses therefore stay untouched, and the alias keeps the change small. The summary ids become CSummaryPage::IDC_ID_VALUE, IDC_DESCRIPTION_VALUE, IDC_COUNT_VALUE, IDC_MAX_VALUE, IDC_MIN_VALUE and IDC_HUMI_MAX_VALUE, and the graph id becomes CGraphPage::IDC_SAVE_SELECTION. The expected strings do not change, for example "UTH50040004", "Virtual serial logger" and " Instrument has connected.", and neither do the Number(...) formatting with g_strUnitC or g_strUnitRH or the row counts. Headers not being renamed stay as they are, including RecordFixture.h, SampleTableModel.h and LinkReset.h.

The same rename has to reach the other tests. The main dialog test holds a CMainDialog member and has a Value helper taking a CSummaryPage*. The graph area tab test uses CGraphPage::IDC_SELECTION_START and IDC_SELECTION_END along with the AreaSummary statics. The Chinese window test changes the same way. AlarmFormView.h keeps its name in the one include list where it appears, so I leave it alone. Beyond the tests, the production sources, the build lists for the moved headers and any tab host code that names these classes all need a look. I should also grep for leftover spellings, including in comments and class names used for widget lookup.

No new test is needed. The suite as it stands is the check: if every test compiles against the new names and passes with the same expectations, the rename kept behaviour. I especially want to see the plug-in download test pass, with Save Selection disabled after the reset and the max temperature unchanged after pull-out. I also want to see the serial test still show the ID after " Instrument is disconnecting.".